The graph window has no stereo menu. A user cannot switch stereo viewing on or off from the menu bar, and cannot start an animation export from the window. The wanted outcome is a stereo menu whose commands run the same way as every other menu command. Its check marks should follow the document's view state, so the menu always shows what the viewer is doing.

Today TGraphWindow owns one MainMenus instance, menus_, and wires its actions in ConnectCommands. That function delegates to grouped helpers: ConnectColorCommands, ConnectPlotCommands and ConnectScaleAndRotationCommands. SyncControls then pushes the current view state into the menus and buttons, for example AspectRatioSpdBtn from v.fixedAspect. Nothing covers stereo. I could add the stereo items to MainMenus, but that struct is already large. I prefer a separate StereoMenus, held by value as stereoMenus_ beside menus_. A const accessor, stereoMenus(), mirrors menus(), so that tests and other code can reach it.

I'll add a ConnectStereoCommands helper and call it from ConnectCommands, after the scale and rotation group. That keeps the grouping consistent, and the handlers go through On, so they run through Run like the rest. Animation export needs its own handler, ExportAnimationItemClick. It probably opens a dialog, so it belongs in a named member and not in an inline lambda. In SyncControls I'll call SyncStereoMenus(stereoMenus_, v) next to the aspect-ratio sync, so check state is refreshed from the same view snapshot. Building the StereoMenus widgets still needs a look wherever menus_ is built. A test should confirm that toggling a stereo item changes the document state, and that SyncControls then reflects it back onto the check marks.